Several write paths each decide on their own whether to stage into the open transaction or commit right away, and they have drifted apart. Outside a transaction a write builds a whole new state to install, which copies the state's maps. Separately, the migration steps for a schema plan are worked out afterwards, partly by looking for "unique index" in the human-readable reason, so rewording a message could silently drop a step. I want one consistent staging/commit behaviour for all writes, in-place state updates, and migration steps that come straight from the schema classification.

Today stage_or_commit_catalog checks staging_ itself: with no transaction it calls commit_now with the segments and a complete next DbState, otherwise it moves next into staging_->state and appends the segments to pending. insert repeats the same split by hand, once for the staged state and once for committed_ with push_shared_mirror. stage_stored_row just assumes staging_ exists. rebuild_indexes_for_collection opens a transaction and then pokes staging_->pending and staging_->state.indexes directly. The copies mostly repeat the ordering rules: segments go into pending before the state change (stage_or_commit_catalog sets the staged state first), and outside a transaction they are written first, then the change, then the mirror is published.

I will route all of these through one helper that takes the segments and a callable that changes a DbState in place. Inside a transaction it appends to pending and applies the change to the staged state. Outside one it writes the segments under a fresh txn id, applies the change to *committed_, publishes, and returns the change's status. commit_txn_staging can share that commit-and-publish path too. I prefer a callable to keeping "build next, then install it", because mutating in place is what stops a bulk transaction from path-copying maps at every row. For the catalog case the callable just moves next into the target state, so behaviour there stays the same.

rebuild_indexes_for_collection still opens its own transaction, so the helper takes the staged branch. Any entry whose apply fails stops the loop through ZARNITH_CHECK. I then roll back, which throws away both the partly changed staged state and the segments already added to pending, so a unique index the rows violate writes nothing. That is worth a short comment.

For the migration steps, steps_for matching on the reason text is fragile. classify_schema_update already knows which case it is in, so SchemaChange should carry an optional MigrationStep: BackfillTopLevelField when the path has one segment, BackfillFieldAtPath otherwise, and RebuildIndexes for a new unique index. plan_schema_version_with_indexes then copies that step into the plan. SchemaChange has to be declared after MigrationStep, and its defaulted operator== now also compares the step.

Tests should pin down the step kind for each of the three classifier cases, and check that a rebuild over rows that break a new unique index fails and leaves neither index entries nor segments. They should also check that an insert outside a transaction is still committed and published to followers.